The simulated desktop can only serve shortcuts through its built-in observed-shortcuts path, the one that comes from key grabs. A compositor-style desktop holds global shortcuts in its own settings, and the simulation has no way to stand up that kind of desktop. Without it, there is no way to test that a chord the user changes in the desktop's settings is picked up and stored, and not pushed back. Tests need a sim desktop whose shortcuts live in the desktop's own settings.

Right now SimDesktop builds a single Platform from its parts. The shortcuts slot gets m_shortcuts, an ObservedShortcuts built on m_events and m_keyGrabs, so every test sees shortcuts backed by key grabs. I want a second kind of desktop where the shortcuts are held by the desktop itself, as a compositor would hold them. Swapping out the existing platform() would change every test that uses it. So I'm keeping platform() as is and adding platformWithDesktopShortcuts(). It passes the same members but puts a SimDesktopShortcuts member, m_desktopShortcuts, in the shortcuts slot. That member is declared after m_shortcuts, and a desktopShortcuts() accessor exposes it so tests can drive it.

The test I have in mind builds a WindowController on the new platform. It checks the names registered for two of the actions and that one set is made per action at startup. A rebind in the desktop should update the controller's chords and the stored table without echoing a set back. Removing a chord should leave the table alone and should not be restored. A change made locally should send exactly one set to the desktop.